The strong player keeps its board, transposition table, threat caches and stop flag as globals, so only one player can think at a time in a process. Two players searching at once, say in two games or in an engine-versus-engine match on separate threads, would corrupt each other's boards and tables. Each player should think on a position of its own, with its own table and caches, giving exactly the move, score, depth, node counts and line it gives when thinking alone. It must also leave the game's own position untouched, so callers can search freely while a game goes on.

Today everything the strong search touches is global. The search key is built from g_hash and SideToMove(), piece values come from g_blackValue and g_whiteValue, and the transposition table is a file-level s_table with s_tableMask. The Searcher polls g_stopSearch, and the helpers (EmptyPoint, Legal, MakesFive, ShapeAt, Play, Undo, SolveThreats, Defences) all read or change the one shared board. A second thread running Think would push moves onto the same stack the first one is searching. It would also overwrite table entries keyed on a different game and share the solver's caches. Nothing but luck keeps two searches apart.

I could put a mutex around Think, but that only serialises the players, and parallel play is the point. I could make the globals thread_local, but that hides which state belongs to whom, and the game's own position stays tangled with the search's. So I make the state explicit instead. Every board query and move takes a Position, the table becomes a per-player object owned by strong::Player, and the Searcher is built from a Position, that table, a ThreatCache and an optional pointer to a stop flag. Think takes a const Position&, so it probably searches a working copy and never moves the caller's board. ValueOf and the key computation read from that position, and Look passes the same stop pointer into the threat limits so the solver stops with its searcher.

There are a few edge cases. The stop pointer may be null when nobody can interrupt a search, so the check tests it before loading. The table size is now per player, set with SetTableBytes, so two players can hold tables of different sizes. g_strongNodes is still a process-wide counter that both threads add to, so it becomes std::atomic<int64_t>. The per-search counts that the results report come from each Searcher, not from that global, and stay exact.

Every caller has to change with this. The search tests pass g_position to EmptyPoint, Legal, SideToMove, MakesFive, SolveThreats, Play and Undo. The threat tests' replay helpers do the same. Where they passed and took back a pass, they now use g_position.Pass() and g_position.Pop(). Other callers of these functions, such as the game loop and the UI, probably need the same treatment and still need a look.

The new test has to show real independence, not just a missing crash. I set up two different positions under different rules and copy each into its own Position. With millis at 0 and a node limit of 60000 the search is deterministic, so I first run each alone with a fresh Player and a 1 MiB table. Then I run both at once on two threads. The point, score, depth, nodes, solverNodes and line of each concurrent result must match its lone run exactly. Any leak of board, table or cache between threads would show up as a different count or line.

Two guards keep the test honest. The two lone moves must differ, or a shared-state bug could pass unnoticed when both positions happen to call for the same answer. And after the threads join, g_stackCount must still be 6, the six moves of the last game set up. That shows thinking never touched the game's own position.